The window test runs only once, against a single database backend, so a window whose queries break on another backend goes unnoticed. It should run against every supported backend. The migration window also needs an entry with its expected open queries, which should be none.

Today the test ends with QTEST_MAIN. That builds a QApplication and runs TestWindows once. The backend header already has Backend::runOnServer and probably runOnEach for the non-widget tests. The comment above the macro I am about to add ("The same with widgets") suggests the existing helper starts a plain core application, which cannot show these dialogs. So I am adding a widget variant beside it. It creates a QApplication, sets Qt::AA_Use96Dpi the way QTEST_MAIN does for widget tests, sets the main source path, and hands the test object to Backend::runOnEach. This test then switches to that macro. The file has to include backend.h, and also QApplication, because the macro uses it and may be expanded where nothing else pulls it in. I am not copying the per-backend loop into this file, so there is one place that decides which backends run and what happens when one is unavailable.

The test requires every menu item to name a window that has expectations. So TForm_migrate gets an entry, with an empty list like the backup and restore windows, since it should open no queries. On every backend, the test should check that each window's queries are open on the expected lines while it is shown and closed after it. I still need to check how runOnEach treats a backend that is not configured, and whether it matches runOnServer's rule: left out with a note locally, a failure under CI.